The company chooser handles companies it cannot read badly. A company that another user has open is listed as "(Company In Use)" instead of by its name, so typing its name into search does not find it. A company whose details file is damaged cannot be deleted at all: Delete just reports that it cannot be read and refuses. The chooser should still show the real name of a company that is open elsewhere, marked as in use. A damaged company should be listed plainly as unreadable and should still be deletable through the usual confirmations, with a warning that its password cannot be checked.

Today both ReadStoredPassword and ReadCompanyName go only through ReadAccountOfFolder, which opens ACCOUNT with the table engine. When that throws a runtime_error, ReadStoredPassword returns nullopt and ReadCompanyName returns the fixed text "(Company In Use)". That one text covers two different cases: a company locked by someone else and a table that is damaged. DeleteCompany treats a missing password as fatal. It releases the lock, calls ReportUnreadableCompany and returns Refused, so a damaged company can never be removed.

The engine failing does not mean the file is unreadable. Another program's lock or a broken index can stop the engine while the first record's bytes are still fine. So in both readers I fall back to ReadFirstRecordField on the file itself, located with FindFileIgnoringCase and kAccountFileName. For the password I check the scrambled company-password field first and decode it with the existing UnscrambleText helper. If that field is absent or blank, I use PASSWORD. For the name I trim CONAME. I keep the engine path first, because it is what normally works. If neither the engine nor the raw read gives a name, I need CompanyLockHeldElsewhere to tell the cases apart. That function tries a non-blocking shared flock on the lock file. If the lock is held, I keep "(Company In Use)". Otherwise I return kCompanyUnreadable, "(Company Cannot Be Read)".

Whenever the lock is held elsewhere, I append kCompanyInUseMark, "(In Use)", to the name, on the engine path as well. Keeping the real name in front means search still matches it. ReadCompanyName now looks up the account file itself rather than calling CompanyHasAccount, because it needs the path for the fallback.

In DeleteCompany, an unreadable password no longer refuses the delete. It shows a warning that the password cannot be checked and leaves stored empty. The askPassword hook, the AskConfirm question and the typed confirmation still stand between the user and the deletion. The header comment and the new constants have to change with this. A test should damage ACCOUNT.DBF and check that the name reads "(Company Cannot Be Read)". It should then check that Delete shows the warning first, then asks "Delete (Company Cannot Be Read)?", and that the folder ends up gone. A second test should check that ReadFirstRecordField matches field names regardless of case, keeps non-ASCII text, and returns nullopt for an unknown field or a missing file.